The open benchmark for the 20,000-clip project stops the clock as soon as the open reports done. A user, though, waits until the window is actually painted, and building that window runs on the GUI thread. The benchmark should time the open up to the window's first paint, and it should count the longest stall over that whole span. A failed open should be reported as an error, not timed as though it succeeded.

Today BM_OpenTwentyThousandClips calls openFile and sets `opened` from the callback. longestStallMs keeps turning the event loop only while `!opened`. That means the iteration ends when the document comes back, before the window has been shown or painted. Any GUI-thread work after that point is left out of both the timing and the stall measure. The callback also ignores the ProjectDocument pointer, so a null document, which is a failed open, would be timed like a good one.

The file already has FirstPaint, which watches a widget for its first paint, but it only exposes a blocking wait that spins processEvents. I can't block inside the longestStallMs predicate, because that would hide the stall I'm trying to measure. So I'll give FirstPaint a non-blocking painted() accessor. In the callback I'll construct a FirstPaint on p.app.windows().window(*d), held in a std::optional since it exists only once the document does. The predicate then keeps going until paint->painted() or a failure.

The window is probably made a pane at a time now, with DocumentWindows gaining showDocumentInSteps. I still need to check that window(*d) returns the window when the callback fires, so the filter is in place before the first paint. If the paint already happened by then, the loop would never end. On a null document I'll record failure, call SkipWithError and return rather than closeAll. The benchmark should show the iteration ending only after the first paint, and a failed open showing up as an error.